When the homogenization temperature is below the critical point of water, the "composition of liquid phase is too high" error still states a critical composition at Th. No such critical point exists there, so the number shown is misleading. The message should say there is no critical point at Th.

Today messageText builds the LiquidAboveCriticalComposition error by always appending "critical composition at Th is x(NaCl) = " followed by kit::formatNumber(outcome.xc). Below the critical point of water the system has no critical point at Th. In that case outcome.xc is probably left at zero or a non-positive sentinel, so the user sees a nonsense composition. I gate the wording on outcome.xc > 0.0. The alternative is to check Th against the water critical temperature inside the message code, but that would duplicate physics that the calculation already expresses through xc. I keep the prefix and the ".Increase homogenization temperature" suffix as they are, including the missing space, so existing expectations still match.

A test should run the vapour-homogenization path, for example SLV3 with mode 2b in Celsius, dissolution 0.1 and Th 300. It should check the exact new string "…too high, no critical point at Th.Increase homogenization temperature". The existing case at 900 should keep printing the numeric composition.